Ending a batch fails under Wine when the list sits in a deep folder. Moving the finished list aside gives up because Wine will not name a held file by a path longer than MAX_PATH. The batch should still move the list aside at any path length. Two Windows tests also need fixing: one expects a bare newline that the tool's text-mode error output does not write, and one starts the late batch without exit-code reporting.

ComposeAsidePath asks GetFinalPathNameByHandleW for the held file's path. It returns FALSE when that call gives 0, and it sets ERROR_INSUFFICIENT_BUFFER when the length reaches folderRoom. Under Wine the call names no path longer than MAX_PATH, so a deep list cannot be moved aside. I will keep the system's name as the first choice. When the call gives 0 or a length of folderRoom or more, I fall back to building the extended form from the path that was just checked to name the file, through ComposeExtendedPath on listPath->wide. That means ComposeAsidePath needs the GivenPath, and MoveAside passes it in. Rejecting long names outright is what fails today, and making Wine name the file is not in my hands, so the fallback is the practical fix. If the fallback also gives 0, it still returns FALSE. I should probably check that ComposeExtendedPath stays within folderRoom.

In the tests, stderr is written in text mode, so the "\n" in the expected "nothing of it runs again, and this batch deletes it." goes out as "\r\n". I wrap that fragment in AsWrittenInTextMode before appending notDeleted. StartHeldAt gains an options string that goes before the list path. ABatchThatOpenedTheListJustBeforeItsDeletionRunsNothing passes " --exit-codes" to the late batch, probably because the test checks that batch's exit code and the tool reports distinct codes only with that option. A further test should probably run a batch whose list sits past MAX_PATH and confirm it is moved aside and deleted.